Removing objects one at a time gets slow as the scene grows. Every removal walks the whole object list, sometimes more than once, and resetting the scene or adding objects also costs more than it needs to. Scenes with many objects, where scripts create and destroy them freely, feel this directly. I want adding, finding and removing an object to cost about the same whatever the object count. Removal in any order must still leave the rest of the list in its order, even after the drawing-order sort has shuffled it. Names, IDs, group membership and root-group marks must all stay exact.

Today `RemoveHuman` walks the whole list once just to learn whether the object is linked. `UnlinkHuman` then walks it again from `baseHuman` to find the record that points at the object. The root-group member is found through `GetHumanEntityNumberInGroup` on `gAllEntities`. The registry's indexes are an `unordered_set`, an `unordered_map` keyed by `std::string`, and a `std::multiset` of IDs. Each of these allocates a node per entry and hashes or compares on every call. So a removal is linear in the object count, and clearing a scene one object at a time is quadratic.

The real cost is the search for the predecessor in a singly linked list. A `prev` field in `human_being` would be the obvious fix, but tests link records by hand and would leave it stale. Instead, the living-object index will keep, for each object, the record before it as last seen. Before trusting that pointer, `RecordBefore` checks that it is `baseHuman` or a living object and that its `next` is the object. If the check fails, it falls back to the old walk. Unlinking then records the new predecessor of the successor. `SortHumansForBlending` rebuilds the chain, so it has to carry each entry's old predecessor and update the stored one wherever it changes. If this update is missed, the stored value is simply wrong and the walk covers for it, so speed suffers but correctness does not. `UnlinkHuman` now reports whether it found the object, which replaces the separate "linked" walk. `Living(object)` is read before unlinking, which is fine because unlinking does not change the living set.

The IDs move to a plain vector of counts indexed by ID. Trailing zeros are popped, so the vector's size is the largest living ID plus one, and that gives `gBiggestID` directly. IDs that are negative or above `kMaxCountedID` are not counted. The counted total then differs from the living count, and the existing fallback walk over the list takes over, which keeps the result right. Names go into a fixed-width text index sized to `human_being::name`, so lookups build no `std::string`. The freed name numbers become a min-heap. A number freed twice sits there twice, and that is harmless because `TakeNumberedName` still checks whether the name is free before using it.

In `AddHuman2`, a failed load used to unlink through the walk. Now the code knows `last`, so it restores `last->next`, `gLastHuman` and `humanPtr` directly. Allocating and loading the model goes through `LoadObjectModel`. I still need to look at whether it frees the model on failure the way the old code did. On the group side, `RemoveObjectFromRoot` replaces the member search. The root group may now fill a gap by moving its last object member, so a root mark has to move with that member.

`RemoveAllHumans` walks objects and their models, which lie far apart in memory. I will prefetch the records a few steps ahead and the models half as far ahead. The ahead pointer reads `next` only one step later, once that line has had time to arrive.

The test should create many objects and put some of them in a group. It should remove objects at random positions and, between removals, scatter them and run the sort. After each step it should check that the list equals the expected order, that `GetHumanByName` finds each survivor and not the removed object, and that `gBiggestID` is the largest ID plus one. It should also check that the root holds exactly the lights, camera, group and living objects, that the group holds only survivors, and that a mark on the last root member is cleared by unmarking even after an earlier removal has moved that member.